The simulated GC decides a downloaded method's validity from its own private table of rules and result codes. Meanwhile the host tools' method check reasons about the same rules separately, so the two can disagree. A CCHTMC check sent during a run is also still carried out, although the GC takes neither a check nor an install while running. The simulator should take its method rules from the shared library and refuse both check and install while a run goes on. Every refusal should leave its code, command position and rule in the trace, where a user can see why.

Today `checkBlock` walks the simulator's own required-workfile and required-method lists and its own constants: too large, too small, oven maximum exceeded, initial oven above maximum, post temperature above maximum. `GcModel::handle` turns only MI into busy-while-running and lets MC be checked mid-run. The stored-method test pins exactly those private rules. It edits oven ramps, the oven workfile, a column's rate and GCGCPO so that each one breaks a limit, then asserts codes 17, 19, 16, 1 and 56. Those value limits belong in the shared rule table now. They can be exercised from a method file, so their coverage moves to tests/host/method_rules_test.cpp. Keeping them here would test the same table twice.

Here I keep only the refusals a download built from a method file cannot provoke. These are a non-whole number where a whole one is required (code 3), a command with the wrong argument count (code 9), a required command dropped (code 10, S1S1CS), and a check asked while the GC is running (code 27). For the last one I start a run on the model's gc before sending CCHTMC. That needs the handler to refuse MC as well as MI while a run goes on, and to record the rule through the method's refusal so the trace carries it. The running check comes from the library too, not a local comparison against `RunState::Run`, so host and simulator give the same code and wording.

Each case installs a trace hook on the instrument and keeps the text of the '!' direction. The test asserts that the reply starts with the expected code and that the refusal text contains the rule phrase. Examples are "argument 0 50.5 is not a whole number", "2 arguments, it takes 1" and "the GC is running". A `SCOPED_TRACE` of the replacement command replaces the old streamed message.

The invariant that a refused block never installs still holds: CCHTMI must not answer "HTCCMI 0". For the running case that answer would be 27 anyway. The required-absent case keeps position 0, matching the old expectation. The configuration report and the hardware profile test's expected strings probably shift as well, now that the library describes the hardware.